Building a generation or verification run in code is clumsy. Each call site has to construct the options from a root path, chain rvalue-only builder calls to set the sampler and job count, and then assign the remaining fields one at a time. A benchmark that only wants a few settings ends up with a block of moves and reassignments. I want each run's settings written as one readable literal that names only the fields it changes, with documented defaults for the rest. The job count must still never exceed the cap.

Today `generate_store` in this benchmark builds `gen::GenerateOptions` from `root`, then runs `std::move(options).size_sampler(...).with_jobs(8)`, and then assigns `max_files`, `version` and `writers` separately. The two verify benchmarks call `verify::VerifyOptions::make(root).with_jobs(jobs)`. The user-declared constructor is what rules out aggregate initialization, and that, together with the cap that `with_jobs` applies, is why the builders exist. I'm turning `GenerateOptions` into a plain aggregate with a default on every field. `VerifyOptions` probably needs the same treatment, so I need to check that it accepts `.root` and `.jobs`. Once both are aggregates, every call site can use designated initializers.

I considered keeping the builders and adding more of them for the other fields, but that only grows the chain. Designated initializers make each setting visible at the point of use. The catch is that they must follow declaration order. Here that means `.root`, `.max_files`, `.sampler`, `.jobs`, `.writers`, `.version`, so the order of the fields in the struct declaration matters.

The tricky part is the jobs cap. `with_jobs` capped the value at `MAX_JOBS`, and a bare `size_t` field would silently drop that. The field's type has to do the clamping itself, so that initialization and later assignment are both capped. Replacing the `seeded` flag with an optional `master_seed` doesn't affect this benchmark, because it never seeds. Other call sites still need updating: the other benchmarks, the test helpers and the `gen` command. The options test should check all the defaults, then that 1000 becomes 256 while 0 and 7 pass through unchanged, that the sampler sticks, and that assigning 1000 after construction is also clamped.